The application's texts are written in German, and the toolbar already has German and English language actions, but both are always hidden. Users therefore cannot switch the interface language at runtime. The app should offer a one-press toggle to the language not currently shown, start in the right language, and follow a change of the system locale. After a switch, every window should show translated texts. Texts that reflect the current state (connect/disconnect, start/stop recording) and texts that hold data (read-outs, sensor and group names, chosen files, results) must keep their current meaning and content.

Today View's constructor adds actionLanguageGerman and actionLanguageEnglish to the toolbar and then hides both, and nothing is connected to them. changeEvent already reacts to QEvent::LanguageChange by calling ui->retranslateUi, labelTabs and updateView, so the main window is partly ready. Nothing ever loads a translator, though, so that path never runs in practice. Many child widgets and dialogs have no changeEvent at all, and would stay in the old language even if a translator were installed.

I give View a MultiLanguageUtils instance, initialised with appName, and a languageChanged slot connected to both actions. The slot uses sender(): the German action loads MultiLanguageUtils::sourceLanguage, and anything else loads "en". That means a direct call with no sender ends in English, which matches the comment I put on the slot. A showLanguageToggle helper makes only the action for the other language visible, so one press always switches. I call it at startup after initLanguages, after each switch, and on QEvent::LocaleChange. On that event I load the language that languageOfLocale picks for QLocale::system().name(). I guard that branch with a check that m_languages is set, because a change event may arrive before the constructor has created it. I prefer one toggle over two visible buttons so the user never presses the language already shown.

The trap is that retranslateUi puts back the form's texts, and for actionConnect and actionStartRecording those are the idle texts. After a switch while connected or recording, the actions would wrongly read "Verbinden" or "Start". Reading the texts back from the actions would not help, because they are already in the old language. So setConnected and setRecordingRunning record m_connectedShown and m_recordingShown. A new retranslate function calls retranslateUi and labelTabs, sets the two action texts again through tr() from those flags, and then calls updateView.

The same problem appears elsewhere, so other widgets need their own changeEvent. TabSensors, SensorTreeWidget, ImageBox, IPAddressDialog, IntegrationDialog and AnalogSettingsWidget can simply retranslate. TabOszilloscope has to save its read-out labels and marker button texts and restore them after retranslating. SensorGroupWidget remembers the group name and rebuilds "Gruppe: " plus that name, but only when the label was not empty. UpdateDialog keeps its file name and result labels and sets its title texts again. Each widget with a new override needs the declaration in its header and an include of QEvent.

A test should check three things. First, only the action for the other language is visible at startup and after each switch. Second, switching while connected and recording keeps the disconnect and stop texts, now translated, with the same for the idle state. Third, oscilloscope read-outs, marker names, the sensor group name and update results survive a switch unchanged. It would also be worth checking that a locale change before and after construction does not crash.